Looking up a component by name in a project's VBComponents walks the whole list every time. Commands that go through a project ask for each component by name, so this grows quadratically with project size. Name lookup should be fast, and still ignore letter case.

Right now VBComponents::Find loops over items_ and compares each name with SameName, which is a case-insensitive compare. Anything that walks a project and calls Find or Item(name) for each component therefore does a linear scan per call. I'll keep a hash map from the lower-cased name to the component next to items_. That is better than sorting items_, because index-based Item and iteration order have to keep working. The map has to stay correct in three places: Adopt inserts, SetName erases the old key and adds the new one, which needs VBComponent to be a friend, and Remove erases the key. Names are kept unique, but a file could still bring in a duplicate. So after a remove I rescan for another component with the same folded name and let it take the slot.

While I'm in this header I'll also declare a shared ExtensionForType. The export command and the CLI each have their own switch. The CLI falls back to ".bas" through value_or. Tests should check that lookup ignores case, that a renamed component is found under its new name and not its old one, that Find returns null after a remove, and that a duplicate takes over after a remove.